Three modules each carry an identical private helper. It prints a line and then shows the help screen with the "refused" exit code. They also repeat the "typed name if present, else the upper-cased name" input-path choice, and the default .DEF name logic. The copies should collapse into one shared behaviour per job, so a refusal looks the same everywhere and later fixes land once.

Today the console helpers file has a tiny clearToLineEnd(Run&) wrapper. pausePrompt uses it, though pausePrompt already holds the console. The table reader, the option parser and the settings validator each define their own file-local refuse that writes the line and calls showHelp(run, kExitRefused). I want one shared refuseWithHelp(Run&, std::string_view) next to pausePrompt. The wrapper only forwards to run.console.clearToLineEnd(), so I drop it and have pausePrompt call console.clearToLineEnd() directly. The local refuse copies are marked [[noreturn]], so the shared declaration in the header probably needs that too, or callers that rely on it may warn.

All call sites switch to the shared name with their message text unchanged. A test should pin each refusal's printed line and the kExitRefused exit code. The input-path choice moves to Settings::inputPath() and the default .DEF naming to defaultDefName. Both still need header work I should check.